When `health` is given a single whole disk, by "drive:N" or by its device path, and the disk refuses to be opened, the command does not give the usual per-drive answer. It should print the drive's "Cannot open the device handle - SMART cannot be read (…)" line with the OS reason and exit 1, whether the disk is named by number or by path. A "drive:N" that names no listed disk should still be a usage error. In JSON output, an unopenable drive should show an empty kind rather than a guessed one.

Today `runHealth` sends any explicit SOURCE straight to `OpenSource`. That function probably opens the target for reading to decide whether it is a disk, a volume or a file. A whole disk that refuses that open, for example with EPERM, fails there. It never reaches `reader.Read` and `evaluate`, which already know how to describe a `ReadState::CannotOpen` drive. The "no SOURCE" path, by contrast, lists the drives and reads each one through its own descriptor. So I want an explicit whole disk to take that same route.

Before calling `OpenSource`, I'll match the SOURCE against `ctx.os.wholeDisks()` without opening anything. A "drive:" prefix followed by one to three decimal digits is an index into that list. Rejecting empty, longer or non-digit suffixes keeps `std::stoul` from throwing or overflowing. Otherwise the SOURCE must equal a listed disk's path exactly. On a match, I read through `reader.Read(disk)`, evaluate, save, and report for that single drive. An index past the end, such as "drive:7", returns nothing and falls through to `OpenSource`. That path presumably still raises the usage error, exit 2, and the test should confirm it. Volumes, files and unlisted paths keep going through `OpenSource` exactly as before.

For a drive that could not be opened, `pages.Kind` is probably just a default value. Printing its `DriveKindName` in `driveJson` would claim a kind we never learned, so in that state "kind" becomes an empty string. The test marks the fake `/dev/vda` with an EPERM open error and runs `health drive:1`. It should expect exit 1 and the "Cannot open the device handle … (Operation not permitted)" text. It should also pin down that `health drive:7` exits 2.